Each scene-drawing routine has its own parameter list. The routines also read sync track values from a global array, and some read the frame time from a global. Because of this, the show cannot drive scenes through one uniform table, and a test cannot hand a scene a prepared frame. It has to poke global state instead. Every scene should take its time and track values from the frame it is given.

Right now drawScenes2And3 takes a mode, time, var0 and var1 from its caller. Its helper gradeAndDistort reads syncValues[TrackPost2] directly, and bokehBlurAndMix is called with no arguments, so it probably reads the post tracks from the global as well. The other scenes follow the same pattern. drawScene4 reads syncValues for TrackVar1 and TrackPart, drawScene9's drawCentre uses syncValues for post1 and post2, and scene 7's trail reads frameTime. Signatures vary from scene to scene, so the show has no single routine type to dispatch through, and the post-chain test has to set syncValues[TrackScene] and clear demoConfig just to pick a scene.

I'll give each scene a const ShowFrame* parameter and pull time and tracks from it at the top. For the shared still-life code I'd rather keep one body than duplicate it. A static drawStill(mode, frame) with thin drawScene2 and drawScene3 wrappers lets each fit the common signature without a mode argument leaking into the table. gradeAndDistort takes the strength as a float, and its early return when strength <= 0 stays as it is. bokehBlurAndMix takes post1 and post2 explicitly, so its definition and every caller must change together. The show's dispatch needs to become a showScenes array. The test should fill a zeroed frame with the scene track set, swap showScenes[0] for its own routine, and check that the frame draws with the expected grading and letterbox.